The drawing code appends commands to its output list by first building a temporary command object and then moving it in. For the larger commands such as polygons and paths this costs an extra move per item, and it is not how the rest of the renderer is being written. I want commands built directly in the output list everywhere they are appended, with rendered output unchanged.

Right now `Frame::line`, `circle`, `dot`, `polygon` and `PathBuilder::done` each call `out_.push_back` with a `Cmd::Line`, `Cmd::Circle`, `Cmd::Polygon` or `Cmd::Path` value. `out_` holds `Cmd` elements, so each call probably converts that alternative into a temporary `Cmd` and then moves it into the vector. `Polygon` carries a point vector and `Path` carries its `d_` string, so the copy of the object header is wasted work. Switching to `emplace_back` and passing the same typed argument builds the `Cmd` in place from the alternative. I keep the explicit `Cmd::Line{...}` form rather than handing raw fields to `emplace_back`. A bare braced list cannot be forwarded, and the named type makes clear which alternative is meant. `polygon` still moves its local `p`, and `done` still moves `d_`, so ownership does not change.

This is meant to change no behaviour. Every command keeps the same fields, the same order and the same `std::nullopt` slots. The `WheelComposer` drawing code gets the same treatment. I should also check other helpers that append to the same list, such as `glyphs::planet_commands_into`, so the style stays uniform. The useful test is a regression check: the rendered command stream or SVG for a sample chart should be byte-identical before and after. That catches any alternative that ends up building a different `Cmd` than before.